The device data layer and service pass a bare SQLite connection handle into every member that takes part in a change: existence checks, insert, update, remove, dedupe, the audit write and the in-transaction count and list. Nothing in those signatures shows that they must run inside the callback of a database read or write. A future caller could hand in a connection outside any transaction, and the change would commit separately from its checks and audit row. These members should accept only a handle that comes from an open transaction. Behaviour must otherwise stay exactly the same.

Today DeviceService::create, update, force_update and remove each call db_.write with a lambda that receives a sqlite3* conn. Inside, they pass that pointer to find_or_throw, to dao_.exists, insert, update and remove, and to write_audit, which ends in insert_audit_row. DeviceService::list does the same with db_.read and dao_.list_rows and count_rows. The header comment on DeviceDao states the contract: members that take part in a change use the connection of the caller's Db::write callback and never open a transaction, so the checks, the change and its audit row commit or roll back together. Only that comment enforces the rule. A sqlite3* can come from anywhere, and the type carries no proof that a transaction is open.

The fix is to have the Db::read and Db::write callbacks hand out a transaction handle, Tx&, and to make every in-transaction member take that handle instead of the raw pointer. Stmt has to be constructible from a Tx&, so the DAO helpers connection_value, fresh_statement and index_rows_from, and first_column's read lambda, switch over too. A Tx can then only be obtained inside a callback, and the compiler rejects a call that lacks one. I pass it by non-const reference. The handle stands for a live transaction that the callee acts within, not a value to copy. Passing it as a reference also keeps the call sites almost unchanged. I considered leaving sqlite3* and tightening the comments, but that gives no checking at all. Split read and write handle types would go further and keep writers such as insert from receiving a read transaction. But list and the import path's count_rows use the same members under both kinds of transaction, so I keep one type for now and note the split as a possible later step.

This is a signature change, not a behaviour change. The duplicate check in create still throws "duplicate" before inserting. The optimistic-version path in update still re-reads the row and throws ConflictError with the changed fields. force_update still requires an actor and reuses the stored version. The list still takes its rows and both totals from one read transaction, so they agree even while others write. write_audit still returns early when ctx.actor is empty.

I need to watch the holders of the handle. DeviceInserter, and probably DeviceBulkInserter, will store a Tx& where they used to store a pointer. Each must not outlive the write callback that created it. Today they are built and finished inside the lambda, which holds. Because the member becomes a reference, the inserter also can no longer be assigned, and I should check that nothing relies on that.

Everything else that opens a transaction through Db has to move with it: dedupe and import_rows in the service, the reader wrappers in DeviceDao that call count_rows, list_rows and find_row, insert_audit_row, and any other module that uses db.read or db.write or builds a Stmt. I'll update the DeviceDao comment to say the members take the Tx of the caller's write callback. The remaining callers of Stmt and insert_audit_row elsewhere in the project still need a look.

Tests should pin down that nothing observable moved. Creating a duplicate device still fails with "duplicate". A stale version on update still yields a conflict with the current record and the differing fields. An update whose audit insert fails rolls back the device change as well. A filtered list reports total and total_all from the same transaction. Imports on both the row-by-row and bulk paths still count duplicates and index new rows for keyword search after finish.